The animation-export test fixture builds its offscreen sheet renderer by hand. It creates the view at the window size, sets the image size and the picture, and leaves the fold out. The app and the other tools set up the renderer differently, so the test checks a renderer that real exports do not use. The fixture should build its view the same way the rest of the code does, with the folded model, its pitch and the sample picture.

Right now the fixture's setup creates the view with SheetRenderer::create at the window size. It sets the image size to the sheet and applies shading 0.3. Only after that does it read the sample fold file and take the start and end snapshots. The renderer never sees the fold model, and the pitch is not applied at creation. The tool that renders scenes has the same hand-written sequence. I'm moving both onto the shared RendererSetup::create, which takes the folded model, the pitch, the picture, the window size, the scale, the platform and a failure string. That way there is one way to make a renderer, and changes to setup (for example, how the picture texture is sized) reach the tests too.

Because creation now needs the folded model and _end.pitch, it has to come after the fold file is read and applied, so I move it below the snapshots. I pass _windowSize, which is already computed from FoldModel::windowSizeForSheet, instead of rebuilding the QSizeF. Shading is not part of the helper's arguments, so I still set 0.3 on the view afterwards. The ASSERT_TRUE on the view, with the failure text, now covers both a create failure and a picture load failure, through the helper. The existing animation assertions should then pass unchanged, since the start and end snapshots and the options stay the same.